Two places find the first stroke end at or after a given bar: the pivot scan that locates trading points and the streaming trading-point driver. Each keeps its own private copy of the same lookup, and the two copies return different integer types. Both callers ask about recent pivots near the end of a growing list of stroke ends, yet the lookup searches the whole list from the front every time. I want one shared lookup that both drivers use, is tuned for queries near the tail, and returns exactly what it returns now for every input.

Right now the pivot scan file has an anonymous-namespace `firstEndAtOrAfter` that runs `std::lower_bound` over all of `ends` and returns a `std::size_t`. The streaming driver has an identical copy that returns `std::int64_t`. `PivotScan`'s constructor calls it with the pivot's end and with its start, and `TradingPointStream::update` calls it with the open pivot's start. Those bars are almost always close to the newest ends, so a binary search over the full list wastes its first several probes on the front. The two copies can also drift apart.

I'll move the lookup into one public `FirstEndAtOrAfter` with a `std::size_t` result, declare it in the shared header next to `StrokeForce`, and delete both private copies. The streaming caller casts the result to `std::int64_t` for `openStartIndex_`. For the search itself, a plain backward linear scan is a trap: it is fast when the answer is near the tail and degrades badly when it isn't. So I'll gallop back from `high = ends.size()`, probing `high - step` with step 1, 2, 4 and so on, clamped to 0. Whenever the probe's bar is still at or after `bar`, `high` moves to the probe. The first probe whose bar is before `bar` fixes `low = probe + 1`. Then `std::lower_bound` over `[low, high)` finishes the job. That costs logarithmic time in the distance from the tail and never worse than about twice a full binary search.

The edge cases need care. With an empty list the loop never runs and the result is 0. When `bar` is past every end, the first probe at the last element sets `low = size` and the result is `size`. When every end is at or after `bar`, the probes reach 0, `high` becomes 0, and the loop exits with an empty range at 0. The invariant is that everything at `high` or beyond is at or after `bar`, and everything before `low` is before it, so the answer lies in `[low, high]`. That needs `ends` sorted ascending by bar, which both callers already assume.

The test should compare the new function with a front-to-back `std::lower_bound` on lists of length 0 through 40, which covers every step boundary (1, 2, 4, … up to 32). It should query every bar from two before the first end to two after the last. The bars should be unevenly spaced so some queries fall between ends and some land exactly on one.